Loading an options file is very slow. Every entry it stores costs its own durable write of the settings file, so an ordinary file takes seconds, and the time grows with the square of a large file's length. A load should write the settings file once, however many entries it holds.

The reported results must stay accurate. If reading fails partway, the entries read before the failure should still be stored. If writing the store fails, the stored count and the message text must say that nothing was stored. The header comments should describe this behaviour and the new cost.

Today `Loader` holds a reference to the `SettingsStore` and calls `WriteSetting` for each entry under a section, counting `result.stored` as it goes. Each of those calls persists the whole settings file. So the cost per entry grows with the entries already stored, and a load is quadratic overall. A `catch` in `LoadOptionsFile` sets `error_text` for any `Error`, whether it comes from the reader or from a store write. Entries written before the failure stay in the store.

I could keep writing as the records arrive and ask the store to defer persistence somehow. That would spread transaction state across the store's interface. Instead I make `Loader` pure: it turns records into `SettingWrite` entries in the file's order and counts `skipped`. `LoadOptionsFile` then hands the whole list to a single `store.WriteSettings` call. I still need to check that `WriteSettings` applies entries in order, so a key repeated in the file still ends with its last value. Memory now grows with the entries stored rather than staying bounded by the record being read, and the header comment has to say so.

The two failure paths now differ. After a read error, the collected entries are still written; the read message goes into `error_text` first. If the batch write then throws, its message replaces the read message. That is deliberate, because "nothing stored" matters more. `stored` is assigned only after `WriteSettings` returns, so it stays 0 on a store failure. `skipped` is copied from the loader in both cases. A file with no entries still makes one `WriteSettings` call with an empty list. I need to check whether that touches the settings file, and whether that matters. `OptionsLoadResult`'s comment must change from "entries stored before the failure stay" to the read-versus-store distinction.

The test should pin the cost itself. After a load that stores several entries, the fake file's `ReplaceCount()` should be exactly 1. It should also keep the existing checks on the stored and skipped counts and the absent error text.